The Windows banner and platform-description strings currently reach the OS release through the process-wide Platform singleton. That singleton, with its default-argument constructor, is going away. Start-up will build one Platform and hand it to the edit sessions, and tests will build their own. These free functions have no Platform to ask and should not need one. They should keep producing the same text on Windows without depending on any global Platform object.

Today get_uname() and get_platform_description() in the Windows source call Platform::instance().get_os_version(). That method holds a function-local static that asks RtlGetVersion once per process and returns the cached string. The release does not depend on any Platform state such as the timeout, clock or folder, so going through an object was only a convenience. With instance() deleted and the constructor no longer defaulting its clock and timeout, those two calls would no longer compile.

My plan is to move the cached lambda into an anonymous-namespace function, windows_release(). Platform::get_os_version() becomes a one-line forward to it, and the two free functions call it directly. That keeps one cache per process and gives the member and the free functions the same string. I'm not giving the free functions a Platform parameter, because the banner is produced where no such object is at hand, and the value is global anyway. While I'm in this file I'll put each switch case in machine_name() on its own line, and get_uname() now fits on one line.

The other callers of instance(), is_locked() and get_platform_name() need a look too. Edit sessions should get is_locked through EditDeps from the Platform that start-up builds. Tests that used the default constructor now pass Platform::DEFAULT_TIMEOUT and system_clock(). A test should check that the banner and description contain the same release that get_os_version() returns.